The `--stats` read-out is meant to be JSON that scripts can parse, but it is not always valid UTF-8. A GPX file that names no encoding but is really Windows-1252 has its track name passed through as raw bytes, for example 0x96 where an en dash belongs. A file that declares UTF-8 but contains bad bytes is passed through the same way, and so is a file name that is not UTF-8. The JSON should always be valid UTF-8. A Windows-1252 name should appear as the proper characters, and bytes that cannot be read should appear as U+FFFD.

At present the XML reader leaves bytes alone when a file declares no encoding, so a Windows-1252 name like "Subida al Montseny \x96 cumbre" reaches the track model unchanged. From there `JsonWriter::String` copies it into the output as is, and it also writes file names and paths without checking them. Any consumer that expects UTF-8 then fails on the whole line. An unknown command-line option quoted in the usage error has the same problem.

There are two separate fixes. The first is in the reader. A file with no declared encoding is treated as UTF-8 until some byte, early or late in the file, proves it is not. At that point the streaming parser gives up and the file is read again as Windows-1252. I would rather guess Windows-1252 at that point than escape the bytes, because those files really are Windows-1252. A file that declares UTF-8 is different: its bytes are kept as they are, because the file said what it is. The second fix is at the output. `JsonWriter` checks each string with `IsValidUtf8` and, only when the check fails, replaces each ill-formed sequence with U+FFFD through `AppendValidUtf8`. Doing it inside the writer covers keys, names and file names in one place, so each caller does not need its own check. The usage-error path in `RunCommandLine` needs the same cleaning.

The tests should cover four cases. An undeclared Windows-1252 name should come out as "–". A declared-UTF-8 name with \xFF\xC3 should give two replacement characters. A file name containing \xE9 should show U+FFFD in the output. A missing file whose name is not UTF-8 should be reported the same way. In every case the whole output must be valid UTF-8.